When a statement that carries a password fails, the database error text repeats the statement fragment, so the password shows up in error messages and anywhere they are logged or displayed. The error text should show a mask instead of the secret. This includes a secret written with doubled quotes in the statement, and a secret near the length limit where error text gets cut. The error code must stay unchanged.

Today the error built from a Firebird status vector simply formats the server's message strings. It probably cuts them to 255 characters. If the failing statement contained PASSWORD 'hunter2', that literal comes straight back in text(). The error has no way to know what to hide, so I plan to let the caller pass the secret into Error::fromStatus and replace every occurrence with "*****" in the formatted text. Redacting in the callers instead would spread the logic around, and it couldn't handle the truncation case.

Two details matter. First, the server echoes the statement as written, so a secret containing a quote appears with the quote doubled, as in 'it''s'. I need to mask both the raw form and the doubled-quote form. Second, masking has to happen before the text is cut to its limit. Otherwise, if the cut lands inside the secret, the surviving first half no longer matches and leaks. Any call site that runs a statement with a secret probably needs to pass it through. In the test, I build a status vector with isc_arg_string pointing at the message. I check that "*****" is present, that the first four characters of the secret never appear, and that iscCode() is still isc_random.